The partitioned convolver spreads its forward transforms across the block, but at every block end it still runs the whole inverse transform of the block's product in one go. On large tail blocks this makes a CPU spike once per block, and real-time hosts feel that peak more than the average load. For a stage that starts late enough in the response, handing its output out a few samples later costs nothing audible. I want an optional per-stage output lag of up to half a block that smooths out that burst. The lagged output must equal the normal output, delayed and otherwise bit-identical.

Right now `finishBlock` does three heavy things at the last sample of a block. It starts the next forward transform. It splits the product bins. Then it calls `finishInverseReal` on `productSpectrum` straight into `outputBlock` and adds the saved `overlap` half. The forward work of the input and response transforms is already sliced per sample. The inverse is not, and it is the burst that is left. `output()` reads `outputBlock[blockPos]` at once, so there is no room to spread the inverse. The result has to exist before the first sample of the next block is asked for.

My plan is an output lag of `outputLag` samples, clamped to 0..block/2. `output()` reads at `blockPos - outputLag`. While that index is negative it wraps to `blockSize + at`, which is the previous block's tail, still in `outputBlock[0..n)`. `latency()` grows by the lag. At block end, with a lag, I call `startInverse` into a separate `inverseBlock` and mark it pending. Every `kSliceEvery` samples `process` advances it by a budget of `kSliceEvery * inverseItemsPerSample`. At `b + 1 == outputLag` it forces the rest with an unlimited budget and runs `completeBlock`. That sample is the last one whose output reads the old tail, so after `++blockPos` the reader lands on index 0 of the new block. `BRFFT` needs the piecewise `startInverse`/`advanceInverse`/`inverseItems`, doing the same arithmetic in the same order as `finishInverseReal`. Its constructor must start with nothing pending.

The inverse works in place on the spectrum. Meanwhile `accumulateBins` starts summing the next block's bins from its first sample, so one buffer can't serve both. I could copy the spectrum before the inverse, but that puts a 2N copy back into the burst. So I double-buffer the spectra as `productSpectra[2]` and flip `productIndex` after `startInverse`. Both `accumulateBins` and `finishBlock` then take the current buffer. The second buffer and the lag-only arrays are allocated only when `outputLag > 0`, so the lag-0 path keeps its memory and its code. In that path I move the `overlap` copy inside the lag-0 branch, leaving its behaviour the same. With a lag, `completeBlock` reads the old upper half from `outputBlock[n + i]` directly, before overwriting it, so `overlap` is not needed.

The fade complicates this. Its two inverses still run whole at block end. I'm leaving them as a burst, since they happen only while a partition is being replaced. But their results can't be added into `outputBlock` yet, because the lower half is still being read out. So I keep the added and removed parts in `fadeAdded` and `fadeRemoved` and set `fadePending`. `completeBlock` applies them after the main sum. It does this in the same order as the unspread path: first the inverse plus the previous half, then the added part, then the removed part. The floating-point results therefore match exactly.

Edge cases. A lag of 1 means `b + 1 == 1` on the block's first sample, so the whole inverse finishes there, unspread but shifted by a sample. The slice test masks with `kSliceEvery - 1`, which assumes a power of two; I need to check that constant still fits. The block/2 clamp keeps completion inside the block. It also keeps the reads of the previous tail within `outputBlock[n/2 .. n)`. The clamp doesn't check that the stage starts late enough for the extra lag to be hidden. Whoever builds the stages, probably the room layout, has to pick the lag, and the seam delays will probably need to account for the larger `latency()`.

A test should run the same input through a lag-0 convolver and a lagged one. It should check that the lagged output equals the lag-0 output delayed by exactly `outputLag` samples, bit for bit. It should cover static settings and a settings change that triggers a fade across block edges, and lags of 1, some middle value and block/2, plus a value above block/2 to exercise the clamp.